Opening a worksheet as a table from an Excel workbook costs far more memory than the table itself. Every cell is first collected into an intermediate grid with a date flag, every row padded to the widest, and only then copied into the data set's rows. The .xlsx reader also reads all of a workbook's shared strings when it opens. Large sheets should cost little more than the finished table. A sheet that names the same cell twice should be refused with the cell's name in the message. Table names should find their sheet the way a spreadsheet does: without regard to case, and with or without ODBC's quotes and trailing "$".

Today both readers build a std::vector<std::vector<TSheetCell>>, where each cell is a QVariant plus a date bool, and hand it to SheetToTable. SheetToTable takes the width from the first row and then calls columnType once per column, and each call walks every row below the header. So the whole sheet exists twice at the peak, once as the grid and once as the TDataRows. In the .xls reader the grid is sized from freexl_worksheet_dimensions up front, so an empty cell still costs a slot.

I want the table to grow cell by cell, straight into the caller's std::vector<TDataRow>. That is what a TSheetBuilder does. Its Put takes a 0-based row and column, a non-null value, and a TKind (Text, Number, Date, Logical). The kind replaces the date flag and the typeId check, because the reader already knows what the cell shows. Put folds the column's kinds into running flags, skipping row 0 because that row holds names. This means no second pass over the rows is needed to type the columns. Put calls CheckSize before resizing, so a hostile sheet fails against kMaxCells rather than after allocating. It reserves a new row to the widest width seen so far, since rows are mostly alike. If the cell already holds a value, it raises EDataSetError naming the cell, such as "B3". Extend lets a reader apply a declared dimension. Finish pads every row to the width, takes the names from the first row (using "F" plus the column number when a name is empty), removes that row, and sets the types. A column with no values below the header stays text. I keep the old order of precedence: dates, then numbers, then logical values.

The .xls reader's cellValue now returns a value paired with its kind. A date that cannot be read, an error cell, or an empty cell comes back null, and a null must never reach Put. The .xlsx reader is reworked around streaming part readers, so that besides the table only the styles, a bit for each shared string up to the last one the sheet uses, and the used shared strings are kept. That work lives in its own files.

Sheet lookup becomes SheetNameMatch, which scores 0, 1 or 2 by how much ODBC decoration had to be stripped (quotes with '' inside, then "$"). It folds case by Unicode rules. FindSheet picks the lowest score and keeps the first of equals. Tests should pin down these cases: quoted names with an embedded quote, a case-only difference, an exact name winning over a "$"-stripped one, an empty table name, a duplicate cell, column typing when values are sparse, and the oversize refusal.